The convert_project example converts a scan project through the library's C interface, but it always reads whatever the library picks by default. It gives no way to say whether a project is converted from its point database or from its scan files. Users who want the raw scan files have to write their own program to find out how. The example should take an optional argument after the mode, "rdb" or "scan". It should keep the point database as the default and document the choice in its header and usage text.

Right now main reads argv[1] as the project, argv[2] as the output and an optional argv[3] as the batch mode, with 3 as the default. It passes these to ksf_batch_set for KSF_SETTING_BATCH_MODE and to ksf_batch_set_output, then adds the project as an import file. Nothing selects the data source. The library offers KSF_SETTING_PROJECT_DATA_SOURCE, so the example only needs to expose it. I'll add a fourth positional argument. It comes after MODE because the arguments are positional, so a caller who wants SOURCE has to give MODE too. The usage line will show that nesting as [MODE [rdb|scan]], and the header comment will explain both values.

For parsing I'll compare argv[4] to "scan" with strcmp, which means adding string.h, and turn the result into a 0/1 flag. Any other value, including a missing one or "rdb", gives 0, which is the point database. Treating typos as the default is a bit loose, but it matches how the existing mode argument works, since atoi quietly turns junk into 0. I'm assuming the setting takes 0 for the database and 1 for scan files. I still need to check that against the enum or documentation in the C header, and that the default there really is the database.

I'll set the data source in the same short-circuit chain as the other settings, right after the batch mode. A rejected value then reports through fail("settings") the same way the others do. A test should run with no fourth argument, with "rdb" and with "scan", and confirm that the "scan" run reads the scan files. It should also confirm that the usage message still appears when fewer than three arguments are given.